The timing of a requested search is split across two places. The shell's time-control record holds the request start time and the "timed from request" flag. Meanwhile the search clock reads them through a shell-side NowMs wrapper. The search's own timing state should live with the search data and be read from the search clock, so the shell no longer owns search internals.

Right now RequestSearch stamps e.shell.time.searchStartMs with NowMs(). RunAndStore raises and clears e.shell.time.timedFromRequest around the search call. SearchElapsedMs lives in the time-control code and picks between the request stamp and e.search.searchStartTime. NowMs only forwards to NowMilliseconds. So the search thread reaches into TimeControl just to learn when it started, and two names exist for one clock.

I'll move the request stamp and the flag into SearchData as requestStartMs and timedFromRequest. Both stay std::atomic with relaxed loads and stores, because the main thread writes the stamp and the status line reads it while the search thread runs. SearchElapsedMs moves into searchclock next to ElapsedMilliseconds, and the NowMs wrapper goes away. Callers then need the searchclock include and NowMilliseconds. The callers that still need a look are the ponder-start copy in OnSearchDone, the ponder-hit arithmetic, AnalysisStatusLine and the fuzz harness's own RunAndStore/RequestSearch.

The behaviour has to stay the same. Elapsed time counts from the request while the flag is set, and from searchStartTime for directly run searches. A test should check that after RunAndStore the flag is back to 0 and searchElapsedMs counts from the request. It should also check that the ponder start equals the request stamp.